When one workstation is in the middle of a cash-book booking and stalls there, any other workstation that tries to book at the same time freezes indefinitely. The database trigger makes it wait on the shared control row, and nothing ever gives up. Booking should stop waiting after a bounded time, 15 seconds by default and adjustable. It should then fail with a clear Portuguese message saying the cash book is in use by another terminal, that nothing was booked, and to try again shortly. Operators need to get their terminal back instead of having to kill it.

Today `LivroCaixa::lancar` validates the entry and opens `plataforma::inTransaction`. It then runs `sql::inserirRetornando` for the CAIXA insert and reads back `CAIXA_VATUAL` by key. The insert fires a trigger that waits for the control row while another workstation is booking. Nothing bounds that wait, so a stalled peer blocks this terminal forever. The fix belongs around the insert alone, because that is where the lock wait happens. The read-back of the row this transaction owns does not wait on anyone.

I'll use the existing `plataforma::LimiteDeEspera` guard, which I expect to cancel the statement when the limit passes. I scope it tightly, inside its own block, and call `encerrar()` before checking `estourou()`. That matters in two places. If the cancel turns into a `DbError`, I rethrow it as the friendly `caixaOcupado()` error only when the limit was actually hit; any other database error is rethrown unchanged. If the insert returns normally but the guard still reports it ran out, I also raise `caixaOcupado()` rather than trust a result that raced with the cancel.

Throwing inside `inTransaction` should roll the booking back, which is why the message can say the booking was not made. That still needs a check in `inTransaction`. The limit lives in a process-wide `std::atomic<int>` with static `definirLimiteDeEspera` and `limiteDeEspera` accessors, so tests and configuration can shorten it. The header needs those declarations. The message shows whole seconds when the value divides evenly and milliseconds otherwise, so short test limits still read sensibly. A test should hold the control row from a second connection, set a small limit, and check three things: `lancar` throws with the occupied message, no row was inserted, and an ordinary booking still succeeds once the row is released.